A checkpoint verifier built from a witness policy cannot be trusted to mean "the log said this". Any log key the policy lists counts for any origin, and a policy with no log lines seems to accept notes on witness cosignatures alone. A log whose key name differs from its origin cannot be paired with a witness policy at all. I want policy log keys to count only for their own origin, and a way to supply the log's keys alongside a policy. I want a check of the log's own signature alone, with no witnesses, so two inconsistent checkpoints can prove a fork. I want a way to ask which keys count as the log's. Verifiers should be cheap to copy and usable from many threads at once.

Today `CheckpointVerifier` holds `origin_`, a `VerifierList keys_` and an `std::optional<WitnessPolicy> policy_`. There are two constructors: one takes a plain key list and one takes a policy. The header comment on the policy constructor says a log signature is required only "when the policy lists logs". Any log key in the policy seems to qualify whatever its name. A caller with a log keyed under another name has nowhere to put that key beside a policy. Our real-witness test shows the workaround: it writes the log key into the policy text only when it happens to be usable.

The fix in meaning is to follow C2SP tlog-policy. A policy log key's name is its origin, so the policy constructor keeps only log keys whose name equals the origin. A policy with no such key accepts nothing. I add a third constructor taking the origin, a `VerifierList` of log keys and a policy. Its note-signing keys sign for the origin whatever their names, because the caller ties them by naming both. Cosignature keys passed there are not in the policy's quorum, so I drop them rather than check lines against keys that decide nothing. In the plain-list constructor they stay reported as cosigners.

I also want `verify_log_signature`. It checks the log line, the body and the origin, and ignores cosignatures entirely. That is exactly what a fork proof needs, independent of witness opinions. `verify` keeps checking every known key's line, so a broken witness line rejects the note rather than going silently uncounted. Its order becomes log signature, body, origin, then the quorum. `log_keys()` exposes the resulting set as `Signer`s so a caller can see an empty set and know every note will fail.

I could simply add more fields to the class, but the checkpoint `Trust` I build points into the policy's witness keys and index. That needs a stable owner. I move everything into an `Impl` held by `shared_ptr<const Impl>`. Copies then share immutable state and are safe to use concurrently, and the header drops `<optional>` for `<memory>`. `origin()` loses its inline body, so it needs a definition in the source file. The policy side has to expose `logs()` and `trust()`, probably via the new checkpoint open helper, and that still needs a look.

Tests should pin down several things. A policy log key named for another origin is ignored. A policy with only witnesses rejects everything unless log keys are passed separately. `verify_log_signature` accepts a log-signed note whose cosignatures are missing or unknown. A bad witness line still fails `verify`. A quorum shortfall reports WitnessQuorumNotMet after the origin check. The real-witness test should pass the log key through `log_key_of` alongside a witness-only policy.